Saving a PDF report for a long batch run takes far too much memory. Today every row has to be held in a full ResultTable, and the whole PDF is built in memory as one string before it goes to disk. For a long schedule run, both of these grow with the length of the run. I want such reports written to the file as the pages are drawn, and I want them printable from the compact packed rows a batch run keeps, tags and selection included. The printed result must not change. The existing save and in-memory report calls must keep working as they do.

At the moment, reportPages builds the whole report in one function. It creates a cairo PDF surface over a stream that appends to a local std::string, sets the title and subject metadata, builds the TDistPrintLayout from the ResultTable (applying IncludeCharts only when chartSweep is set, plus the row tags), draws each page, and counts pages. writeReportPdf then calls reportPdf and passes the finished string to replaceFile. A saved report therefore lives in memory twice: once as the table of rows, and once as the entire PDF. For a long batch run, both grow with the number of rows.

The layout now has a second constructor that takes the packed rows, and PackedRows keeps their tags and selection. So the only part that still assumes a ResultTable is the drawing code. It builds the layout from the table and reads chart rows through rows.row(frame.row). I'll take the layout construction out into a template, reportLayout, which works for either kind of rows. I'll move the drawing into drawReport, which takes a layout by value plus a cairo write function and closure, and returns the page count, or -1 with cairo's reason in error. Chart rows then come from pages.row(frame.row), the layout's own accessor, so drawReport no longer needs to know which kind of rows it is drawing. Passing the layout by value lets each drawing start from the first page.

I could have overloaded reportPages for PackedRows and kept replaceFile. That would handle the rows, but the whole PDF would still be kept in a string. Instead, saving goes through replaceFileStreamed with a producer that calls drawReport using writeToSink, so cairo writes its output into the temporary file as it goes. The file is still only replaced if the producer succeeds, so a cairo failure leaves the old file as it was. The error wording, "Cannot save <path>." followed by the reason, stays the same. I should check that replaceFileStreamed discards the temporary when the producer returns false, and that writeToSink reports a write failure to cairo so the drawn status turns into an error instead of being lost. reportPages and reportPdf keep their behaviour: they stream into result.pdf through appendToString and return an empty result on error. One small change is that result.pdf now fills in directly, but a failure still returns {}.

There are some edge cases. When options.rowTags is empty, reportLayout leaves the layout's tags alone. For packed rows, that means the rows' own tags are used, which matches what the header promises. When rowTags is set, it overrides them for both kinds of rows. If there are no rows at all, the loop draws no pages and returns 0, just as before. PackedRows::row decodes a fresh ResultRow for every chart frame, which costs little next to the drawing.

Other code needs to follow. The public header needs a PackedRows overload of writeReportPdf. The render module table needs a second report entry, so the plugin gets thin wrappers for the two overloads. The includes for ctime, sstream and plain_text look unused in this file now, and I'll drop them. Callers that hold a batch run's packed rows should probably switch over to the packed overload, and those need checking.

For tests, the key property is that packed rows lay out exactly as the table does. Across charts on and off and both header choices, every page should produce the same text runs at the same positions, the same chart frames, and chart rows equal to the table's. The test should include tags, selection, cells longer than a length byte can hold, and empty cells. It would also help to check that a saved PDF from packed rows has the same page count as reportPages gives for the equivalent table.